When the CHM generator cannot write its contents, index or project file, the run just fails and the user is never told which file was the problem or why. A failed write should come back with a reason that names the file, so users can fix permissions, paths or disk space.

Right now myGeneratorCHM::Generate writes the .hhc, .hhk and .hhp files straight through WriteWholeFile and returns false if any of them fails. Nothing records why it failed, so all the caller sees is a bare false. The base generator is about to gain a recorded error string, exposed through GetError, and a WriteOutput helper. That helper calls WriteWholeFile with a platform::FileError, turns the error into a message through DescribeFileError, and records it through Fail, where only the first reason is kept. The simplest fix is to route these three writes through WriteOutput. Putting error handling at each call site would copy the same logic in every generator, so I'm not doing that. The HTML page writer moves to the same helper.

The short-circuit in the condition stays. The first file that fails stops the run, and its reason is the one recorded. The later compiler step starts in the target folder, and its own failures probably need a reason as well, so that still needs a look. A test should make one of the three paths unwritable. It should then check that Generate returns false and that GetError names that file.